Two faults show up when an application handler runs. First, an error the handler ends with is shown twice: the interpreter writes it, and then the handler runner writes it again. Each error should appear exactly once. Second, when the block has to grow and the handler is rerun, a handler started by submitting a text field can read the wrong text through _str1. The rerun handler should see the field's text as it was submitted.

In runHandler, the handler is stepped with runInterpreter(ctx, 1) while the status is kSuspended. Afterwards, any status other than kOk, kHandlerCancelled or kDebugging goes to reportUncaughtError. The interpreter already reports the errors it ends with, so those reach the user twice. I keep a flag, set after each step to whether that step ended with something other than kOk or kSuspended, and skip reportUncaughtError when it is set. If the cancel test breaks the loop while the status is still kSuspended, the flag stays false, so that path behaves as before. The rest of the loop body can still change the status after the last step, and I need to check that the flag stays right when it does.

The second fault comes from growForError. When it returns 1 in its low byte, the call is run again from the start. But growing the block moves the display lists inside it, and the field's text lives in those lists. event.str1Offset was computed once, before the block grew, so _str1 now points at the wrong bytes. Storing a pointer would not help, because the problem is the layout inside the block, not only where the block sits. So on that rerun path, when the event has kHaveStr1, I recompute the offset from the focused field as it lies now, falling back to 0 if there is none. submitTextField needs the same re-read after pushInstanceUndoLevel, which can also grow the block. Tests should check two things: a handler runtime error is shown once, and a submit whose handler is rerun after growth still reads the submitted text.